Today the interface language can't be chosen inside the program. At start it comes from the stored "TNVersion" value if the installer wrote one, and otherwise from the session's locale. A user who wants English on a German desktop, or the other way round, has no way to get it. The settings dialog should let the user pick German, English or "as the desktop", and that choice should hold from the next start on. Cancel must leave things as they were. The running session keeps its current language, and the installer's "TNVersion" must stay as it is.

Right now FormCreate sets sprachVersion from pref::readStored(store, pref::TNVersion). When that value is missing it falls back to sprachVersionFuerSitzung(m_gebietsschema), so the language is German for any German locale and English otherwise. Nothing the user does can change this. The only inputs are the installer's value and the locale.

I'll store the user's choice under a separate key, "cLanguage", holding a pref::SprachWahl: desktop, deutsch or englisch. I won't overwrite TNVersion. That value belongs to the installer, and "as the desktop" should still fall back to it first and only then to the locale. Keeping the choice separate means going back to "as the desktop" really does restore the earlier behaviour. I'll put the precedence in a free function, sprachVersionFuer(wahl, tnVersion, gebietsschema), so it can be tested without a store. FormCreate reads the choice and passes it through that function. HeldPreferences gains sprachWahl, defaulting to desktop.

speicherDaten writes cLanguage only when the choice differs from what was read. That matches how writeIfChanged is used for the other fields, so a start that changes nothing writes nothing. sprachVersion is not recomputed when saving, so the running session keeps its language until the next start.

There are a few edge cases. A stored value outside the enum, for example 9, reaches the switch and lands on no case. It then falls through to the TNVersion/locale path, which means damaged data behaves like "as the desktop". The value order I'm assuming, with 0 as desktop, 1 as German and 2 as English, has to be checked against how the enum is declared. The settings dialog also needs a second tab, "Sprache", with a combo box whose OK/Cancel handling updates registry.sprachWahl. That belongs in its own test.

For this file, the new test should cover the following:
- A choice overrides both TNVersion and the locale in either direction.
- A choice of 0 follows TNVersion when one is present and the locale when it is not.
- A garbage value reads as desktop.
- An earlier run reads as desktop.
- Switching to English writes exactly one value, cLanguage = 2, while sprachVersion stays 7 and the stored TNVersion stays 7.

I'll also wrap an overlong EXPECT line in the existing locale test.